On the division and check-condition figures, a block's letter is placed at a fixed spot near its label point. When that spot falls on a line, such as an inner line, an improvement line or another block's edge, the letter is hard to read. The letter should move to the nearest free spot around its point, so every block can still be identified on a crowded figure.

Today draw_block_outlines_and_letters computes the letter's anchor from head.label_y and head.label_x through page.page_x and page.page_y. It offsets the x by L/2 and the y by L/4, where L is page.label_size, and writes the letter with put_figure_text at that exact spot. Nothing checks what lies underneath, so a letter can print over an inner line, an improvement line or a neighbouring block's edge. The figure writers now collect labels through page.labels, and I'll place the letter with put_figure_label and a LabelLeeway. Dimension and leader texts slide along their own line, but a block letter has no line to slide along. So instead of a step_y/forward/back range I set a ring search around the point: ring = L/2 with rings = 4. The letter can then settle at the nearest clear place while staying close enough to read as belonging to its block.

The original anchor must stay the first candidate, so that letters already clear of lines don't move. A test should pin three things. A letter placed over an inner line ends up off it, on one of the rings. A letter with free space keeps its old position. A letter that finds no clear spot within four rings probably falls back to the original point, though that fallback still needs checking in the label code.